The streamed box blur gives the right result, but it does not use the widest vector units. Before it can start, each RGBA layer is split into four byte planes, which costs a full extra pass over the pixels. The blur should read each channel straight from the RGBA pixels and write its byte plane, then join the planes as it does today. It should run through the same per-processor kernel sets as blending and gradients, including AVX-512, and its output must stay byte-for-byte identical to the plane-by-plane blur.

Right now the AVX-512 lane set has integer loads and stores, a float store, and the arithmetic. That covers blending and gradients. The shared streamed-blur code that every lane set instantiates (probably in box_blur_lanes.hpp) needs a few more things. It needs to load floats back from scratch rows. It needs to widen N bytes into integer lanes and narrow lanes holding 0 .. 255 back to bytes. It also needs the column pass to see values laid out down the lanes. For SSE2 and AVX2 that last part is a register transpose of N rows into N columns. I now need the AVX-512 counterparts.

I don't want a 16 × 16 register transpose for AVX-512. It would take four shuffle stages, and the upper stages cross 128-bit lanes, so they need permutes with index vectors. Memory can do that cross-quarter placement for free instead. I load the 128-bit pieces of rows j, j + 4, j + 8 and j + 12 into quarters 0 to 3 of g[j]. Then quarter k of g[j] holds row 4k + j, and the only work left is a 4 × 4 transpose inside each quarter. That is two rounds of unpacklo/unpackhi, the same shape as the SSE2 four-row transpose. Working it through, g[j] ends with quarter k holding column q·4 + j for rows 4k .. 4k + 3. So lane i of v[q·4 + j] is row i at column x + q·4 + j, which is what the column pass wants. The 4 × 4 transpose is its own inverse, so the store side runs transpose_quarters again and extracts the quarters to the same addresses. Because the interface reads from and writes to memory instead of permuting an array in place, the generic blur code has to accept either shape, and I need to check that it does.

For the byte conversions, widen_bytes zero-extends 16 bytes with cvtepu8_epi32. narrow_bytes uses cvtepi32_epi8, which truncates rather than saturates. That only matches the packs/packus path of SSE2 and AVX2 because the lanes are already in 0 .. 255 after round_sat. I say so in the comment, and the caller has to keep to it. Every load and store is unaligned. A column block touches 16 rows and 16 columns from x, so the caller must handle tails in either direction without reading past the scratch.

Around this, PixelKernels gains blur_channel_streamed and join_channels, filled from StreamedBlur<L>. split_channels goes away. blur_pixels calls the per-channel blur directly on target.data, which is safe because the four pipelines only read the layer and write separate planes. The layer is only overwritten by the join, which runs after all four pipelines have finished.

Tests should run every kernel set, forced one at a time, against plane_from_channel, box_blur_plane and channel_from_plane. They should cover each channel, widths and heights that are not multiples of 16 (and smaller than 16), and several radii, and require exact equality. A direct check of load_columns and store_columns with distinct values per cell should pin down the lane mapping and the round trip. narrow_bytes should be checked at 0 and 255.